Saving a table as a text file can overwrite the video that is open when the chosen name leads to it, for example through a symbolic link named like the output. Such a save should be refused with an error, and the video must stay untouched.

Today WriteTableTextFile forces the ".txt" extension and hands the path straight to WriteFileAtomically. That helper writes beside the target and renames over it, so a failed write leaves an older file intact. Nothing compares the destination with the files the export reads, though. A name like "lien.txt" that links to "chute.avi" probably resolves onto the video and replaces its content. I want to reuse CheckOutputFile, which the command-line outputs seem to use already. It takes the path and the list of inputs, and its error lines can go into the same dialog path as write failures. That keeps one error format with kExportErrorText first. WriteTableTextFile gains an `inputs` parameter that defaults to empty so other callers still build. TTableExporter::SaveAsText passes {videoFileName}.

The test makes a video file and a symlink "lien.txt" pointing to it, then passes the video as an input. It expects false, an icError dialog containing "est lu par cette opération", and the video still reading "vidéo".